The main form window doesn't cope with its size. The controls are the central widget directly, so a larger window stretches them out, and a screen smaller than the form leaves controls out of reach. The window should open at a size that shows every control at its natural size, and never larger than the screen allows. Making it bigger should leave the controls their size with the extra space around them. Making it smaller, down to a sensible minimum that keeps the menu bar and some of the form, should let the form scroll.

Right now the FrmMain constructor passes the result of buildControls() straight to setCentralWidget. The central widget's layouts take up whatever size the main window gets. In the personal-details grid, row 3 has a stretch factor of 1, so extra height goes there and the rows move apart. Qt applies the layout's minimum size to the window, and nothing checks the screen size. On a small display the window either spills off the screen or gets clipped. There's also no way to scroll to the controls that don't fit.

I'll keep the built controls in a member, m_content, and put them in the middle cell of a three-by-three QGridLayout on a holder widget. The outer rows and columns get stretch 1 and the margins are zero, so spare space goes evenly around the form and the form stays at its size hint. The holder goes into a frameless QScrollArea, named frmMainScroll, with widgetResizable set to true. When the viewport is bigger than the form, the holder fills it and the centring works. When the viewport is smaller, the holder stops at its minimum size and scroll bars appear. I could have tried to fix this by adjusting stretch factors inside buildControls. That would still leave controls out of reach on a small screen, so scrolling has to live outside the content. For the same reason the row stretch on row 3 of the personal grid goes, because the natural size now decides the layout. Once the stretch is gone, the time caption's two labels would touch, so I'm changing that spacing from 0 to 2.

Sizing comes next. I'm adding a public preferredSize(): the content's size hint, with the menu bar's hinted height added to the height. I'll pass it as a callback to fitToScreenOnShow from ui/screen_fit.h. The callback matters because the size hint should be read when the window is shown, after Form_Load and applyWindowLook have set fonts and contents. I still need to check that helper to be sure it clamps to the available geometry of the screen the window opens on. The scroll area has no frame, so preferredSize probably doesn't need to add anything for borders. I should confirm the result really opens with no scroll bars showing.

The minimum size is kMinimumWidthPx (320) by the menu bar's hinted height plus kMinimumClientHeightPx (160). The window can always show the menu bar and a bit of the form, and it no longer inherits the form's full minimum. One edge case is a menu bar that wraps at narrow widths and ends up taller than its hint. The scroll area handles that by scrolling.

Tests should check these things. preferredSize equals the content's size hint plus the menu bar height. After the window is shown it isn't bigger than the available screen area. At preferredSize the scroll area shows no scroll bars. Below it, scrolling can reach every control. Above it, m_content keeps its size hint and sits centred. The minimum width should match kMinimumWidthPx, and the minimum height should match kMinimumClientHeightPx plus the menu bar's hinted height. The tests can find the scroll area by its object name.